The scanner must read the envelope even when a signal interrupts a read, and copy every byte to the address file even when a write comes back partial. A diagnostic that echoes a long address must stay one bounded line that still ends in a newline.

The shared scanner header declares `exit_error` and `diag`. `diag` writes one line to descriptor 2, prefixed with "quelmar:[<parent pid>]: ", in a single write(2). The new envelope scanner reads descriptor 1 one byte at a time and copies each byte to the address file. If a signal interrupts a read, it must not look like end of input or a read error. A short write must not leave the copy missing bytes, because qmail-queue would refuse that envelope for good. The scanner uses two helpers from this header. `read_retry` retries only when the read was interrupted before any byte moved. `write_all` completes partial writes and returns 0, or -1 with errno set. The header also needs <sys/types.h> for `ssize_t`. I keep these in the header, not private to the scanner, so other readers and writers can use them too.

The scanner logs stored addresses at debug level 4. A sender or recipient can be long, so I fix `diag_line_max` at 1024 bytes, counting the '\n'. The comment sizes this for a 499-byte address plus any of the fixed texts. An over-long line is cut but keeps its newline. The `diag` implementation still needs a look so it actually honours this cap. Tests should check that a read interrupted before any byte is retried, that a partial write is finished, that an over-long diagnostic comes out at exactly the limit ending in '\n', and that a maximum-length address line is not cut.